Plain (non-TLS) network reads take a large waiting body in small read-batch-sized pieces. That means many receive calls and many writes to the destination stream, even when neither a read limit nor a bandwidth cap makes the batch size matter. The TLS stream already receives in larger blocks. Plain reads should do the same, and the batch size should still hold where a limit or cap makes it observable.

Today TclNetworkStream::Read loops on GetReadBatchSize() for every receive. With a batch size of 1000, a 250000-byte body that is already sitting in the socket takes on the order of 250 receives and 250 writes. The TLS stream solves the same problem in RecordReceiveSize. It returns the batch when the batch is non-positive, when BytesToProceed() is non-negative (a read limit) or when BitsPerSec() is positive (a bandwidth cap). Otherwise it returns at least kReceiveBlock, which is 64 KiB. Instead of copying that logic, I move it into a protected ReceiveSize() on the base network stream, which the plain Read uses. The TLS subclass calls it in ReceiveRecords and in its FRawReadCap computation, so the TLS-local constant and method and their header declaration go away. Behaviour stays identical for TLS.

The edge cases are the ones the condition already handles. A non-positive batch still ends the loop. A read limit must not be overshot, and a bandwidth cap paces per receive, so both keep the batch size. The test should read under SetBytesToProceed with a batch of 1000 and check that no write exceeds 1000. It should then lift the limit and check that the remainder arrives in far fewer writes, and that the concatenated data is intact.